When a filter row holds an empty ID and an overlong mask, ticking its enable box reports "数据大小超出范围！". The box should report "ID不能为空！" instead: it should judge the identifier in full (empty, then value) before it looks at the mask. The ID property button must keep its current order and report the size problem before anything else. The two entry points need to keep their own orders, because users read the first message as the thing to fix. Every refusal must still send nothing to the device, and a refused box must end up unchecked.

Today `RowValues` starts with a size check. If either the ID or the mask text is longer than 8 characters, it returns the out-of-range message before it reaches the per-cell loop. Only after that does the loop look for an empty cell and parse each value with `config::ParseHex32`. The enable box and the button both end up in this order. So with an empty ID and a nine-character mask, the box names the range problem when it should name the missing ID. The button's behaviour in that case is already right, so only the box's order is wrong.

Reordering by hand inside `RowValues` while leaving it shared would only move the inconsistency to the button. Instead, I'll drop the up-front size check from `RowValues`, so each cell is judged empty-then-value, ID before mask. Then I'll put the size check at the top of `WriteRow`, ahead of the `RowValues` call, where it informs and returns. The out-of-range text is needed in both places, so it becomes a shared constant next to the other messages. The header comment on `RowValues` should state the new order, and `WriteRow` should say why its order differs.

One thing still needs a look. The box relies on `ParseHex32` to refuse a nine-digit value now that the explicit length check is gone from that path. It probably rejects anything that does not fit 32 bits, but I should confirm it does so for long input and leading zeros. If a nine-character value with a leading zero could slip through, the box's refusal for an overlong value would change.

The test should be table-driven over both entry points, with one row per case so the cases don't interfere. On the box path, the box must be put back unchecked. On the button path, I check the box with grid signals blocked so that no write fires, then trigger the button. Each case must produce exactly one information message with the expected text, and the command count must be unchanged at the end. The case that pins the new behaviour is an empty ID with a too-long mask: "ID不能为空！" from the box and "数据大小超出范围！" from the button.